The segmented runner for bar recurrences is all or nothing. It splits a series into eight segments only when each segment has room for two full catch-ups. Otherwise it runs the whole series as one serial chain. A long period means a long catch-up, so mid-length series with long periods get no parallel speedup at all, even though two or four segments would fit easily. I want the runner to use fewer segments when eight do not fit. It must still produce exactly the plain loop's state at every bar, and callers must still receive the same fixed-size array of end states.

Right now run_in_segments hard-codes K as kSegments, which is eight. It computes n as stop minus first, or zero if stop is not past first. If catch_up is zero, or if n / (2 * K) is below catch_up, it runs the plain loop over the whole range and fills the returned array with that single end state. Otherwise it lays out K segments. Each takes len = (n + (K - 1) * catch_up) / K steps, and every segment after the first is warmed up from a guess for catch_up bars before its own first bar. So the bar for splitting is each of eight slices being twice the catch-up. When the period is long, that bar is rarely met, and all the segmented machinery sits unused.

The segment layout itself does not depend on K being eight. Only the array sizes, the loop bounds and the arithmetic for len use it. So I will move the body into a helper templated on the segment count K, called run_segments, and instantiate it for 8, 4 and 2. I considered making K a runtime value. That would turn the fixed-size lane and start arrays into dynamic storage and likely hurt the interleaved inner loop, which probably benefits from a compile-time width. Three instantiations cost only code size.

The return type stays std::array<State, kSegments>, so callers do not change. The helper writes its K lane end states into ends and repeats the last one to fill the remaining slots. The last element is therefore still the state at bar stop - 1. Repeating an end state is harmless for the contract: between them the end states still cover every bar, and a caller that merges gathered facts such as all-finite just sees one segment twice. I should still check the callers, though, in case any of them counts or sums over the eight slots rather than merging them idempotently. step, emit and guess are passed into the helper by reference, so the calls go to the function objects run_in_segments holds, not further copies.

The fit test becomes catch_up != 0 and 2 * (n / k) >= 3 * catch_up, meaning each of k slices holds at least one and a half catch-ups. I try 8, then 4, then 2, and otherwise run the plain loop inline. This also loosens the eight-way threshold compared with today's, which is deliberate. I need to confirm the layout stays valid at the new edge. Segment k's own bars run from start[k] + catch_up to start[k] + len, so I need len >= catch_up. That reduces to n >= catch_up, which the fit test guarantees. It also guarantees n > 0, so the helper can compute n as stop - first without the guard.

There are edge cases. An empty or reversed range fails every fit and falls to the plain loop, which does nothing and fills ends with the incoming state, as before. A catch_up of zero also goes plain, as before. The helper's final copy loop runs over all kSegments slots with min(k, K - 1), and that is correct for K equal to kSegments too.

Tests should pin down exactness across the transitions. I will pick a catch-up and series lengths just below and just above each threshold for 8, 4 and 2 segments. At every such length the emitted values and the last end state must match the plain loop bit for bit, and that should hold even with a deliberately poor guess. The tests should also check that the unused slots of the returned array equal the last end state, and that catch_up of zero and empty ranges behave as the plain loop does.